The diagnostic link code carries UDS failure reporting (`reportFailure`) that has nothing to do with opening or closing a link, and it forces a dependency on the UDS text-formatting helpers. Keep the same failure messages for every command, but have the link code stop depending on UDS formatting.

Today `reportFailure` sits beside `DiagLink::close()`. It checks whether the outcome was answered. If the first reply carries a negative code, it prints that code in hex with its `negativeResponseName`. If the answer is unexpected, it prints it through `hexText`. If there was no answer, it prints `outcomeText` with the timing. It always returns `kEcuFailed`. This function is probably the only reason the file includes "uds_text.h". Once it leaves, that include can go too, and the link code no longer depends on UDS formatting. I considered leaving the function here and trimming the include some other way, but that would only hide the dependency, not remove it.

Every caller of `reportFailure` still has to resolve it. So its declaration, probably in the link header, must move with it to a place closer to the UDS helpers, and each include site needs a look. A test should check three things. The exact stderr text for a negative response, for an unexpected answer and for no answer must stay as it is now, including the "hx-diag: %s:" prefix. The return value must stay `kEcuFailed`. The link code must still build without "uds_text.h".